The refusal datagram caps the counts it carries with a bare 999999999 literal, written twice: once for the job's page count and once for the pages an upload estimate was read from. The cap is meant to match the nine-digit limit named beside it. Nothing ties the two together, so changing one could silently leave the other wrong. The cap should be named once, documented, and checked against the digit limit.

Right now refusalDatagram clamps refusal.count into 0..999999999 with qBound. It also clamps estimatedFrom to at most 999999999 with qMin, but only for TooLargeForUpload when estimatedFrom is positive. MAX_COUNT_DIGITS = 9 already sits in the anonymous namespace, yet the literal repeats the value instead of using it. A reader has to count nines to see they agree, and editing the digit limit would not move the clamps. The bytes and limit figures already go through a named MAX_FIGURE, so the counts should follow the same pattern.

I'll add a MAX_COUNT constant of 999999999 next to MAX_COUNT_DIGITS, with a comment saying which counts it covers. A static_assert will check that MAX_COUNT + 1, computed in qint64, equals 1000000000LL, so the constant is the largest nine-digit number. I could derive it from MAX_COUNT_DIGITS with a constexpr power loop, but a literal plus an assertion reads more plainly. Both clamps then use MAX_COUNT, so the datagram's bytes stay the same. The existing behaviour stays: a count above the cap goes out as the cap, a negative count as 0, and estimatedFrom is still omitted when it is not positive. A test should build refusals with counts above the cap and check the datagram carries 999999999 in each place. Whatever parses these datagrams probably relies on the nine-digit bound, so it still needs a look.